After activation, and again after deactivate/activate in the LV2 plugin, the output stays muted for about a quarter second while the valves warm up. The first notes a player strikes are swallowed, and a reactivated instance sounds like a fresh one only after that window, and then only approximately. The plugin should sound from the first sample. The valve stages should already be settled when the first run starts, and a warm instance reactivated should render exactly what a fresh instance renders.

Right now activation starts a warm-up window, 250 ms rounded up, which is 12000 samples at 48 kHz. The output is silent for that window and fades in over its last 240 samples. The LV2 session test reflects this. It checks that warm and fresh output are bit-equal only up to the mute. After that it tolerates a difference below 1e-4 of the peak, because the valve stages' rest state after a reset differs slightly from the state they are built in. So the mute hides the settling, and the mismatch between reset and construction leaks through once it ends.

I want to drop the mute and settle the valves before the first run. Reset and construction should then put the stages into one and the same rest state. Once they do, a reactivated instance and a fresh one follow the same path, and the comparison can be to the bit over the whole render instead of within a tolerance. Settling up front is better than keeping a shorter fade, because any fade still eats the attack of the first chord.

The chain's startWarmUp goes away in favour of reset. The chain tests and the allocation test then call reset instead of startWarmUp, and the bypass tests settle by playing silence rather than finishing a warm-up. The processor's warm-up window accessor goes too. In this test I rename it to ActivationAfterDeactivationStartsFromRest. It should pin down two things: the very first block after activation has energy, and warm and fresh outputs are bit-equal across the full length.